The check that a name table matches the catalogue list only confirms that every entry names a listed item. If the list holds a name the table has no entry for, the check still passes, so a missing entry goes unnoticed. The check should confirm that the table covers the catalogue exactly, with one entry per listed name and nothing extra.

Today names_listed walks table.entries and fails only when an entry's name is absent from the catalogue. That proves the entries are a subset of the list, but says nothing the other way. A name listed in the catalogue but absent from every part passed to name_table slips through. The table is sized by summing the part sizes, so a dropped part or a forgotten item just makes a smaller table that still passes.

I want to avoid searching the table for each catalogue name, which would double the work. A size check is enough: if table.entries.size() differs from M, fail. Then the existing membership loop finishes the proof. The merge in name_table probably stops on a name found twice, so the entries are distinct. M distinct entries, all drawn from the list, mean the list holds each name once and each has an entry. I'll put that argument in the comment so the reasoning stays with the code. The argument rests on the duplicate stop, which I should confirm in the probe loop. A test should fail the check when one catalogue name has no part entry, and still pass for an exact match. Folding the std::copy fold-expression onto one line is only formatting.